The SEP cashier writes and reads its tables through private SQL scattered in its own code. It builds the `sep` insert by hand, with hard-coded 'ip' and 'pc' values. It reads the payment history with its own aliased query. It borrows the studio module's student lookup. It types out the full `OtrosIngresos` insert for justifications. Each of these can drift from the other code that writes the same tables. The SEP cashier should read and write `sep` and `OtrosIngresos` rows the same way the rest of the system does, with its visible behaviour unchanged.

Today this file carries its own copy of everything it touches. `sentenciaHistorial` selects live `sep` rows under quoted aliases ("Folio", "FechaCobro", "Descripcion" and so on), and `historialDe` reads them back by those aliases. `kInsertSep` is a format string with the folio expression spliced into the seventh value slot, and with `bdcanc`, `bdip` and `bdpc` written as literals. `GrabarJustificacionSEP` spells out the whole `OtrosIngresos` insert, with its nineteen columns and a mix of literals and placeholders. The student comes from `studio::SentenciaAlumnoOtrosIngresos`, and `alumnoDe` repacks the result into `AlumnoSEP`. None of this matches how the other writers of these tables build their rows, and the other-income cashier is moving to a shared row builder too.

There is now a single place for `sep` rows, with `PagosArancelDe`, `SentenciaInsertarPagoArancel` and `SentenciaPagosVivosDeAlumno`, and one for `OtrosIngresos` rows, with `FilaOtroIngreso` and `SentenciaInsertarOtroIngreso`. I'll use both. `historialDe` becomes a thin mapping from `PagoArancel` to `PagoHistorialSEP`. The `modo` column is nullable in the shared reader, so I map a NULL to 0, which is what the old `toInt` would have given. The description stays the trimmed `bdarea`, as before.

For each line in `GrabarPagoSEP` I fill a `PagoArancel`: credential, campus, area code, charge number, amount, date, time, shift, user, week and mode. I keep 'ip' and 'pc' as the text values, so what lands in the row does not change. I also need to check that the shared insert's parameter order lines up. It puts the folio expression first, and its first parameter is the campus, presumably feeding the folio subquery. That is the same role `p.plantel` played in the old parameter list. `pagocubierto` is now named in the insert. It is left unset, so it goes in as NULL. I should confirm that matches the column's default.

I'd rather not keep depending on the studio student query for this. SEP needs only a narrow view of the student, so I'll write `sentenciaAlumnoSEP` here. It joins `alumnos`, `academia` and `estatus`, left-joins the latest `cobros` row ordered by year then week, and takes one row with `LIMIT 1`. A student with no tuition rows must still come back. The left join does that, and the NULL week reads as 0. `NULLS LAST` and `LIMIT 1` need a look on both backends. The name is built as given names, paternal, then maternal, with a blank between them even when a part is empty.

For the justification, I set `estatus` to "JUSTI", `pagoCubierto` to 1 and `tipoMovimiento` to 2. The name, phone, RFC and city go in as explicit empty strings, as the old literals did. Folio and amount come from the defaults. The old insert never named `DireccionLibre`, and `direccion` is an empty optional, which the header calls a NULL column. I need to check that `SentenciaInsertarOtroIngreso` does not change what that column stores. `SentenciasCobroSEP` drops the history query, since the shared reader owns it now. It lists the debts query, the shared insert, and `SentenciaJustificacionesVivasDePagadores`, which I should make sure is declared in the justification header now included.

Tests should check several things. A recorded payment must produce a `sep` row with the same column values as before, including 'ip', 'pc', `bdcanc` 0 and the folio taken from the right series. The history mapping must give the same fields and order, and a NULL `modo` must become 0. A student without tuition rows must come back with week 0. A missing surname must still give a name with its blanks. A justification row must carry JUSTI, `pagocubierto` 1, `TipoMovimiento` 2, folio 0 and amount 0, with empty free-text fields.